Restoring a remote backup asks the remote again, through a separate rclone listing, for the sizes of a file's stored parts when a file has several. Those sizes should come from the copies already fetched for the run. A run whose files could not be fetched should fail with its fetch error.

Today `StoredSizes` fills a vector with one entry per part, collects the part names with `AppendPartNames`, and for a remote lane gets the sizes from `RemoteStore::Sizes`. That writes a name list and runs `lsjson --files-only --no-mimetype --files-from-raw` under `kShortLimit`. It then parses the JSON and keeps entries whose `Path` is a string and whose `Size` is unsigned. This costs an extra rclone call per multi-part file and adds JSON failure modes. It also measures remote objects rather than the files the manager actually reads. The parts are already fetched under the lane's `Root()`. So I pass the lane into `AddParts` and `StoredSizes`. One part returns `item.size`, and several parts are measured where the lane's manager reads them. `Sizes` then has no caller, so it goes, along with the nlohmann include and both `<map>` includes.

The awkward case is a remote run that could not be fetched. `SourceOf` should return an empty path when the fetcher's root is empty instead of joining a part name onto nothing. `PrepareOne` with no `m_files` should return `Failed({key}, m_error)` rather than a bare false, so the fetch error reaches the user. Encrypted parts keep their `LibrarySourceName` naming. Tests should check these points. A multi-part remote restore gets correct part sizes with no extra listing call, counted through `Calls()`. A single-part file uses the manifest size. An unfetched run reports its fetch error.